The spinodal solver accepts any initial state. Noise can push the starting concentration outside a mole fraction's range of 0 to 1, and nothing tells the user. It should warn when the start leaves that range and name the key that caused it, noise_factor.

In SpinodalSolver::load_config, the loop fills eta and mu for each cell and derives the concentration with concentration_of(eta, mu, eps, c_alpha, c_beta). The run then continues without looking at the result. The model evolves any composition, so a value beyond [0, 1] is not a reason to refuse the config outright. It is a sign that noise_factor is too large, and the user should hear about it. The other grand-potential solvers (two-phase, ripening) are getting the same judgement through core::check_start. I'll use that here as well instead of writing a bounds loop of my own. I call it on f.concentration.data right after the loop, with the range 0.0 to 1.0, core::Beyond::Warn, the key noise_factor and kTarget.

If check_start returns an error, I turn it into std::unexpected through to_error(), as the other solvers do. I still need to check whether Warn can ever produce a refusal. A test should cover two cases. A large noise_factor that pushes concentration past 1 or below 0 should produce a warning that names noise_factor, and the config should probably still load. An in-range start should stay silent.